JPEG output is always written at a fixed quality of 95, so users rendering pictures from the command line cannot trade size against fidelity. They want to choose the quality, from 1 to 100, with a sensible default, and the colour must stay sharp at every setting.

Today encodeJpegFile hard-codes jpeg_set_quality at 95, and encodePicture passes nothing but the image and format. Both should take a quality in the header. JPEG-only settings could go in an options struct, but one int with a default argument keeps every current caller of encodePicture and encodeJpegFile compiling unchanged. Bmp and Png simply ignore it. I want one named default, defaultJpegQuality at 90, in the header, so the command-line help text and the encoder cannot disagree. Note that this lowers the default from 95 to 90. Out-of-range values are clamped with qBound inside the encoder. The command line should still reject bad input such as 0, 101, 9.5 or an empty value, and not silently clamp it. The comment has to stop saying "quality 95" while keeping the 4:4:4 note.

The command-line tool needs a --quality option, and it should probably refuse an empty value. A test should read quantisation table 0 back from the written file. It should check the first entries against libjpeg's scaling for the default and for 1, 50 and 100, and check that the sampling factors stay 1x1 for all three components.